Several test files each carry their own copy of the code that drops a download's progress lines from a start's standard error, and two also copy an in-order line check. The copies can drift apart. One shared definition should serve all of these tests.

In this test fixture, the static helper `lines` splits standard error with `split_lines` and erases every line that begins with "   已下载 ", since the progress figures vary. Another test file has the same filter under the name `lines_of`, and it and a third file each define an identical `in_order` assertion. If the progress prefix changes, every copy would need the same edit. I plan to put the filter, as `lines_without_progress`, and `in_order` into a shared support header, `system/start_output.h`, inside the `test` namespace. Each file then includes that header.

Here I keep `lines` as a thin wrapper around the shared function rather than renaming its callers. That leaves the fixture's call sites and its comment unchanged. The filter has to behave exactly as before: it uses the same prefix, matches only at the start of a line, and keeps line order. I still need to confirm that the new header declares both functions with matching signatures. The existing assertions on the filtered lines should then pass unchanged, which shows the shared filter behaves the same.